The simulation state is one flat record that mixes the two stars' orbit and light fields with the window's own fields: pixel scales, the drawing centre, the step counter and drag tracking. Because of that, the orbit and eclipse physics can only run inside a window. A light-curve table or a test cannot compute a curve without building the whole form. I want the stars' part to stand on its own so the physics runs without a window. The window's state should still hold everything it holds today, under the same field names. The whole-state checks (no NaN, no infinity, same digits twice) must keep covering every field.

Today SimState declares every field itself. That covers the masses, distance, eccentricity, the three inclines and their sines and cosines, radii, fluxes, Pi, the orbit and view coordinates, the lens angles and PowerSum, all next to window fields such as GraphMag, StarMag, CentreX and DotY. The light stage and its sub-stages are members of Form1, so computing the received power needs a Form1. The state header exists so that every procedure shares one set of fields, but the stars' physics has no need for the window's half.

The stars' fields are moving into their own struct, BinaryState, in physics/binary_state.h. The light stage then runs on that struct: uniformLight, partialEclipse, the nested cases and the options step. I could give SimState a BinaryState member instead. That would change every s.MassA into something like s.stars.MassA across the input reading, the star-side helpers and the plotting. Deriving SimState from BinaryState keeps every name as it is. Code that takes a SimState can hand it straight to functions that take a BinaryState, such as overlapOf, eclipseNow and the orbit helpers. So SimState becomes a BinaryState plus IterationNo, StepNo and the window's fields. The header comment should say the state is the stars' part followed by the window's own. This header then includes physics/binary_state.h in place of core/checked.h, since that header probably brings in Num.

StateNumbers can stay a list of Num SimState::* pointers. A pointer such as &SimState::MassA names an inherited member and has type Num BinaryState::*, which converts implicitly to Num SimState::*, so the list and its order need no change. Its comment should say it holds both the stars' numbers and the window's.

The static_assert needs the real care. detail::fieldCount counts how many elements SimState takes in aggregate initialisation. With a base class, the whole BinaryState part counts as one element. Counting SimState alone would therefore come up short by BinaryState's field count minus one. I count BinaryState's fields on their own, add SimState's count, and subtract one for the base element. A comment will say why, because the minus one is not obvious.

The count of fields that are not numbers also changes. LightOptions is read by the light stage on BinaryState, so it now sits in the stars' part of the state and has to be counted. That makes five fields: LoopIndex, LightOptions, Dragging, PrevQuantityA, PrevQuantityB, up from four. The message text can stay as it is. If BinaryState itself ever gains a base or a nested aggregate, the formula would need another look.

Other code moves along with this: the input reading as a free function over a state and controls, starA and starB built from a SimState and controls, and the light functions as BinaryState members. Those call sites probably still need a pass to make sure nothing reaches a window field through the physics. A test should pin down three things. The static_assert still fires when a Num is added to either part without being listed in StateNumbers. Walking StateNumbers over a default SimState touches both inherited and own fields. And a light curve computed on a bare BinaryState gives the same digits as the window path did for the same inputs, with the options both off and on.